After a reload or a re-index, the new engine and every per-user view start with an empty trigram candidate cache. The first searches therefore look up every trigram in every shard again, even when most shards are unchanged. When the old shards are all still present, the new engine should reuse what the previous engine already worked out and look up only the newly added shards. Answers must stay the same as a freshly started server's.

Today the engine owns its GramListCache through a unique_ptr. inherit_caches and keep_verified_contents only ever create a fresh, empty one. So after warm_up or open_view, every trigram costs a lookup in every shard, although the predecessor's cache already holds the lists for the shards that did not change. I can't copy the old cache into the new one, because its DocAddrs are numbered against the old shard set and a re-index can renumber documents. Instead I'll have the new engine keep a shared reference to the old cache. For that, gram_lists_ becomes a shared_ptr, and I add an inherited_grams_ pointer that maps the old shards onto the new ones and records which shards were added. A trigram this engine's own cache lacks is then taken from the old cache, and only the added shards are looked up to complete it.

Inheritance must be declined in several cases: either side keeps no cache, both share the same cache, old is this engine, or the old shard set recorded lookup damage. It must also be declined when some old shard is missing, meaning a compaction or removal. When the old entry kept only its weight, the lists are cleared and the trigram is looked up whole when its documents are wanted. The call is not thread-safe, so it goes in before prepare() in both warm_up and open_view. The test should compare the answers of a reloaded server with a fresh one across several cases: no change, added shards that renumber documents, and a compaction. It should cover case-insensitive and restricted-view queries, with the searches repeated so that the caches are populated before each change.